The data layer still pops up message boxes on its own: a failed save such as "没有定位到42" shows a box from inside the record code and merely returns false, and connecting to a server database reports its own failure the same way. Errors should instead reach the caller, which decides how to show them. This lets tests and non-interactive code see the error rather than a stray dialog. Start-up must still tell the user clearly when the server connection fails and must still survive errors raised by its first-run steps.

At start-up, `tryConnect` uses `Database().Connect(connStr)` for the server case (null `file`) and chains `checkDatabase()` and `shipTemplates(created)` onto its boolean result. `Connect` probably reports the failure itself before returning false. The file-based branch already calls `Database().Open` inside a try block, catches the exception and words the message itself. Once the data layer stops showing boxes, the server branch would fail without a word. So I am giving it the same shape. It calls `Open`, catches `Exception` and shows an `InfoBox` reading "连接时失败,提示如下:\r\n%1" with `e.message()`. Then it returns false and only goes on to `checkDatabase` and `shipTemplates` on success. I could have kept `Connect`, but a boolean hides the engine's text, and this screen needs that text.

The `Execute` and `FirstRunPrompts` steps, meaning the upgrade offer, the company prompt and the tips prompt, run inside `TErrorHandler::Guard`. Since thrown information and errors are now the normal path, these calls should go through the same command route as menu commands, `TCommandRoute::RunCommand`, so an `EInformation` or other exception is reported the way any command's would be. That route probably catches and shows the message. I still need to check that it does, and that it does not rethrow. The `zwlib` include gives way to `messagebox`, which is where `InfoBox` now comes from. Other users of zwlib still need a look.

Other record code changes too. `SaveRec` with an unknown Id now throws `EInformation` and shows no box. The test should pin down that the message is exactly "没有定位到42" and that no box texts are recorded. The connection path is worth a check by hand with a bad connection string.